Module-level dialogue and engine state now survives between sessions in the same process. That includes the ZREF dialogue, the ZREF engines and many other per-command statics. A fresh start, or a test that runs several sessions one after another, then inherits leftovers from the last run. Every piece of this state should return to its initial values together whenever the program is reset.

Right now the ZREF dialogue lives in a function-local static behind zref(), and nothing ever clears it. The engines have a dedicated reset_zref_engines() that puts PROGRAM_ENGINES back, but a caller has to remember to invoke it. The same pattern repeats across the other command modules: IR_CODE, tlsq_work, the step and view dialogues, the serial link, the held symmetry operators, and so on. Each is a file-scope or function-local static with no shared way to clear it. Adding one more bespoke reset function per module would not scale, and any one of them can be left out of the reset sequence.

Instead, each piece of state registers its own clearing lambda (or, for the p4 motion state, its existing reset function) with a central reset registry, right next to its definition. For function-local statics, I register inside the accessor through a static bool. That means the reset only exists once the accessor has been called, which is fine, because nothing needs clearing before then. The reset_zref_engines() function goes away, so any remaining callers still need a look and should rely on the registry instead. A test should change the ZREF dialogue and the engines, run the reset, and check both are back at their defaults and PROGRAM_ENGINES.